The image-side limit of 16384 pixels is written down separately in the lfrender command-line tool, in the renderer and in the texture decoder. The tool's usage message also hard-codes "16384". These copies can drift apart, so the tool could accept a size the service refuses. The limit should be stated once, and every check and message should follow it.

Right now the command-line tool has its own kMaxSide of 16384, and ParseSize checks the width and height against it. The usage text in main spells out "1 to 16384 pixels a side" as a literal. RenderImage checks against kMaxImageSide, and the texture decoder has its own kMaxTextureSide. So the same rule lives in three constants and several strings, and nothing keeps them equal. The tool exists to hand sizes to the service, so it should refuse exactly what the service refuses.

I'm putting one macro, LF_MAX_IMAGE_SIDE, in the public C header next to the handle typedefs. A C header cannot offer a C++ constexpr to C callers, so a #define is the natural form there. The tool drops kMaxSide and compares against the macro. The usage message builds its bound with std::to_string, so the text follows the value. The renderer and decoder need the same edit, and so does the header comment on the decoder that says 16384. The bounds stay inclusive: 1 is allowed and the limit itself is allowed. A test should accept 16384x1, and it should refuse 16385 and 0 with a message naming the macro's value.